The config command lists each setting with where it came from, but it never says what the radio prefix actually does to a radio label. Users can't tell whether `--radio 0001` will be stored as is or with the prefix in front. The command should state that rule plainly, both in the text output and in the JSON output.

Today RunConfig walks the settings and prints each value and its origin. The JSON it builds holds only "file" and "settings". A radio_prefix value shows up there only as a value and where it came from. Now that labels get the prefix unless they already start with it, and with several ports can be given as PORT=LABEL, people need to see what the prefix does. I add one line, "radio labels: …". When the prefix is empty it says labels are kept as given. Otherwise it shows an example. I build that example by calling config.radioLabel("0001") instead of concatenating the prefix myself, so the text can't drift from the real labelling code. The same string goes into the JSON as radio_label_rule.

One edge case needs care: a prefix that is itself a label ending in "0001". A test should cover three things: an empty prefix, a set prefix where the example shows the prefixed label, and the JSON key being present in both cases.